Several deployment settings behave badly. When a configuration file names the same key twice, the first line wins silently, but someone reading down the file expects the last one to count. They should also be told about the repetition. A value that is refused, such as a bad web-base or a mistyped mode, is still listed as coming from the file even though the default is in force. The administrator password file can only be moved with an environment variable, unlike every other setting, and it does not appear in the settings listing. For an installed program, the program folder should be where the package keeps its data, not the bin folder.

Today `AddFile` walks a file's entries and stores a value only when the layer has no entry for that key yet. That rule exists so a stronger file keeps precedence over a weaker one. Within a single file it has an odd effect: the first line for a key wins, and any later line for the same key is dropped with no word. I want the last line in a file to count and each repetition to be reported with the line of the first occurrence. The catch is that the layer is shared across files. I cannot simply overwrite, or a weaker file would beat a stronger one. So I track two things: the first line at which this file named each key, and the set of keys whose value this file itself put into the layer. On a repeat I report it, and I erase the layer entry only if this file put it there. Then the usual "not already in the layer" test decides whether the new line takes effect.

That handles the edge cases the way a reader would expect. A repeated key whose last line is empty removes the file's earlier value, so the default applies. A key that a stronger file already set is left alone, because this file never inserted it. A key that appears once in each of two files still follows file precedence and raises no complaint. Unknown keys now skip the repetition logic entirely. Since matching looks case-sensitive, "MODE" is reported as unknown rather than as a repeat of "mode".

When a web-base from a file fails to parse, or mode is neither "exam" nor "study", a problem is recorded and the default is used. However, the `SettingValue` keeps its file source and origin, so the listing claims the value came from the file. I want a small helper that clears the value, source and origin of a refused value so it is listed as the default. For mode, clearing the value leads naturally to study. For web-base, the value is then overwritten with `s.webBase`, which probably still holds the default at that point. That needs a quick check.

The administrator password file is resolved by `AdminPasswordFile(env)` in the password module, which reads EXAMORA_ADMIN_PASSWORD_FILE or falls back to a data folder. It sits outside the settings system, so no config file or command-line option can set it and it is missing from the listing. I want it to become an ordinary setting with the same environment variable name, a matching option and config key, and a default under `DataHome(env)`. `DataHome` probably applies the same XDG_DATA_HOME and HOME lookup the old function did. Once the settings struct carries `adminPasswordFile`, the old function and its environment include can go, and the menu should read the hash from `app.settings` rather than `app.env`. The menu test then sets the field directly.

The program folder currently defaults to the executable's folder. An installed program lives in bin, while its data lives in ../share/examora, and `DefaultWebFolder` already knows this. Rather than keep two parallel guesses, I will factor the choice into `DefaultProgramFolder`: the executable's folder when a webroot sits beside it, the share folder for a bin install, and otherwise the executable's folder. The web folder then becomes that folder's webroot. The help text and header comment need updating to match.

The tests should cover several things. A repeated key in the user file is reported and its last line counts, including the origin line. The same holds in a weaker file. An emptied last line falls back to the default. A key appearing once in each of two files does not complain. Refused web-base and mode values are listed with source default, while an accepted value keeps its file source. The known-key list in the existing message gains the new key.